The tray icon's tooltip shows only the application name, so anyone hovering over it still has to open the popup to see battery levels. The tooltip should list each connected device's battery level, lowest first, and stay current as readings change.

Today makeTrayIcon sets the tray tooltip once to QCoreApplication::applicationName() and never touches it again. CorvaneApp owns the view model but only listens for activation and the show-menu-bar setting, so device updates never reach the tray. I want the tooltip built from the view model's devices, formatted with the platform's localized texts, and rebuilt whenever the device list changes. That means CorvaneApp keeps a reference to platform.texts and a subscription through observeDevices. The tooltip-building code lives in a shared helper (trayToolTip, which also takes the app name), and the ordering by level probably happens there.

The update path has to tolerate the tray not existing. Without a tray, or in fallback mode, m_tray is null, so the refresh method checks for that. makeTrayIcon calls the same method, so a tray made later starts with current text. Observers are notified on the main thread, so reading devices() directly in the callback should be fine, but that threading claim still needs a look. A test should check that the tooltip lists devices lowest level first and changes when the list changes.